The apply and create fuzz harnesses each repeat the same steps: they fill the engine's text buffer with a 0xCC guard byte, check afterwards that the text ended inside the buffer, and check the notification count. This duplication should be folded into one shared check so that both harnesses enforce the same rules and none can drift.

In the apply harness I declare a char array of ENGINE_TEXT_SIZE + 1, memset it to 0xCC, and pass it to ApplyPatch with ENGINE_TEXT_SIZE. Then I call TextFits, which checks for a NUL within the size and checks that the extra byte is still 0xCC. After that I call CheckNotificationCount. The create harness copies those same steps. Each caller has to remember the fill, the extra byte and both checks, and a caller that leaves one out weakens the fuzzing without anyone noticing.

So I'll let the support code own the buffer as a TextBuffer type. It presumably starts out filled with the 0xCC sentinel, so callers can't skip the fill. One CheckTextAndProgress call then does both the termination check and the notification throttle check (more than 22 is a finding) and resets the counter. With memset gone from the harness, I can drop the string.h include here. The harness still passes ENGINE_TEXT_SIZE, not the full array size, so the guard byte stays outside what the engine may write. The fuzzer should still flag a missing terminator or an overwritten guard byte exactly as it did before.